Long announcement banners such as "Jack kicked!" or "Under Trump!" are drawn at one fixed size and centred, so on a narrow table their ends run off the edges. A banner should stay whole on the table. It should shrink only when it would not otherwise fit, and never become unreadably small.

Today TableLayout::announcementOrigin only centres the text, returning ((width_ - textWidth) / 2, ANNOUNCEMENT_BASELINE). Nothing limits the size, so any text wider than the table gets a negative x and loses both ends. Moving the origin cannot help, because the text itself is too wide. The point size has to come down. I'll add announcementPoints(points, textWidth) to the layout. It allows a 10-pixel margin on each side. If the measured width fits in that room, or the width is zero or negative, it returns the size unchanged. Otherwise it scales the size by room / textWidth in integer arithmetic, so the result rounds down and stays inside the room, and it floors the result at 8 points.

The drawing code that shows announcements probably needs to measure at the base size, ask for the fitted size, then re-measure and centre. I still need to check that caller.

The unit test should pin the boundary where text exactly fills the room and the next pixel over, plus proportional cases and the floor. With a 640-wide layout, the room is 620 pixels, so 620 stays at 72 and 621 drops to 71. A frame test should check that the red of the real banners stays inside both edges.